In the price window (TForm3), the scroll box around the price fields takes a Tab stop of its own, and a screen reader gives it no name. Keyboard users should tab straight to the fields inside, and the box should be announced as "Preise".

TForm3 builds ScrollBox1 with no frame and no horizontal scroll bar, then puts the Zellen widget inside it. Nothing sets its focus policy, so it probably keeps the scroll area's default and becomes a Tab stop between the fields before and after it. Landing there does nothing useful. Because the box has no accessible name, a screen reader announces an unnamed pane. Setting the focus policy to NoFocus and the accessible name to "Preise" fixes both. The fields inside are still reached by Tab, and the box scrolls to whichever one has focus, so nothing goes out of reach.

I'm doing the same for TForm6 and for the Kampfbericht boxes. For the Kampfbericht boxes, a box only gets a Tab stop when it actually scrolls. I'm not doing that here: this box always holds focusable fields, so the keyboard can already reach everything in it. A test should check that ScrollBox1's focus policy is NoFocus, that its accessible name is "Preise", and that a field deep in Zellen scrolls into view when it takes focus.